Every mapplot call writes console lines such as " Output in Map.dat" to sys.stdout, and there is no way to turn them off. That clutters scripts and notebooks that make many maps. Users want `mapplot.quiet()` to silence these lines for the calling thread, either as a context manager or as a plain on/off call. Warnings should still arrive as MapWarnings.

Today the module entry point sets the doc and version, registers the exceptions and the notebook types, and defines the functions. Console lines from a call are written to sys.stdout once its work is done, and nothing can suppress them. The setting should belong to the thread, not the process, so that one thread going quiet does not hide another thread's output. Warning lines stay MapWarnings either way, because the warnings filters already control those. I want quiet to be one name that does both jobs: used as a context manager it restores the thread's previous setting, and called plainly it stays on until quiet(False). That seems simpler than two separate functions. Blocks have to nest, and quiet(False) inside a quiet block must show the lines again.

I put the binding in an add_quiet(m) helper next to add_exceptions and add_notebook_types, registered before the notebook types. I also add "quiet" to __all__. The docs kQuietDoc and kQuietTypeDoc describe its behaviour. Probably the code that writes to stdout needs to check the thread-local flag, which I still need to look at. Tests should cover these cases:
- quiet blocks drop stdout lines
- warnings still fire inside quiet
- the setting is restored after nested blocks and after an exception
- another thread still prints while one thread is quiet
- "quiet" appears in __all__